The doc comment on Id3v1Reader::ReadTag runs past the project's line length. Neighbouring sources carry the same overlong comments and statements. The comment should be reflowed to fit the limit with its wording left exactly as it is, so the headers stay consistent and readable.

The comment above ReadTag lists the outcomes: TagResult::Ok, TagResult::ReadError for a stream shorter than 128 bytes, TagResult::NoTag when "TAG" is missing, and TagResult::Failed with ErrorText() set when the stream reported an error. It ends by noting that every read starts from the cleared state. Its second line runs too long only because "with ErrorText()" hangs off the end. I move that phrase to the start of the next line and keep every word, so the meaning stays exactly the same. Rewording it would only invite a semantic change. The declaration itself and Clear() in the constructor stay untouched.

The same reflow belongs in the other long lines. That covers the Id3v2Reader::ReadTag comment, the Id3v2Frame member comments, the fuzz harness's Outcome initializer and Check call, and the Id3v1 test-builder return. All of it is whitespace and line breaks only. No test needs to pin anything down beyond the existing suite still building and passing unchanged.